In TForm10, the battle editor, undo and redo can only be reached through Ctrl+Z and Ctrl+Y. Nothing on screen shows that they exist. The editor should have visible undo and redo buttons next to its save button, labelled with their keys. Each button should be enabled only when there is a step to undo or redo.

TForm10 builds its controls and then creates an EditorUndo that uses writeBattles() to save. FormCreate() and connectControls() run after that. The undo stack works, but only through its shortcuts, so a user who doesn't know Ctrl+Z has no way to find it. The other editors get the same treatment through a shared placeUndoButtonsAfter helper. That helper inserts the buttons after a given save button, whether that button sits in a row layout or a grid. I'll use it here instead of wiring up buttons by hand for this one form.

The save button here looks like "Button4", which I'll look up with findChild. I need to confirm that buildControls() really gives the save button that object name. If the lookup returns null, the buttons silently won't appear. The call has to come after m_undo is created, since it needs the stack.

The shared save-shortcut test should pin two things down. The buttons must exist and read "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)". The fallback, where undo and redo appear only as context-menu entries, is accepted instead, as long as they are not only keys.